The staging banks (`S5_Bank`) and the program library with its copy buffer (`NewLibrary_Module::PLIB`) are plain namespace-scope globals. Their construction and destruction order against other global state cannot be relied on, and every module and test reaches into them directly. They should become shared objects that are created on first use and reached by calling `S5_Bank()` and `NewLibrary_Module::PLIB()`. Every caller, tests included, should keep seeing one and the same instance. This matters because the loader, phantom editing and snapshots windows all share the copy buffer and the staging banks.

Today the tests treat `S5_Bank` as an indexable container of owning pointers. They write `S5_Bank[5]->Bank_OK` and `S5_Bank[size_t(k)]->PRG[...]`, clear it with a range-for that calls `reset()` on each element, and compare `S5_Bank[0].get()` with the address of a bank made by `Transmit_Support::newStagingBank`. `NewLibrary_Module::PLIB` is a `std::unique_ptr<Library_Class>`. A fixture assigns it with `std::make_unique` in `SetUp`, resets it in `TearDown`, and tests read `COPY_COUNT` and `COPY[i]` through it. The loader window test does the same. It zeroes `COPY_COUNT`, right-clicks rows, and checks that the copied images match `S5_Bank[0]->PRG[...]`.

The need is that these two objects are probably defined at namespace scope, so when they come into existence depends on translation-unit order. Any static or early code that touches them risks using them before construction or after destruction. Wrapping each in a function that owns a function-local static fixes the order: the object is built on the first call, and C++ makes that initialisation thread-safe.

I am choosing an accessor that returns a reference to the existing container type, not a new class with its own getters, because it keeps every call site nearly the same. `S5_Bank()[n]` still indexes the same array of pointers. `for (auto &s : S5_Bank())` still walks it. `NewLibrary_Module::PLIB() = std::make_unique<Library_Class>()` and `PLIB().reset()` still replace or drop the library. A wrapper type would make me rewrite how tests swap the library in and out, for no gain.

The main edge case is the return type. Both accessors must return an lvalue reference. If `PLIB()` returned the `unique_ptr` by value, the assignment in `SetUp` would still compile, because move-assigning a class-type temporary is allowed. It would quietly change nothing, and the first `PLIB()->COPY_COUNT` would dereference a null pointer. Likewise a by-value `S5_Bank()` would make the reset loop clear a copy, though copying `unique_ptr`s would probably not compile anyway. Destruction order at exit also changes: function-local statics die in reverse order of first use. I should probably check that nothing touches a bank or the library from another static destructor.

Beyond this test file, the accessors and their header declarations need to change. So does every production use in the loader, the transmit support, the phantom store, the snapshots window and the library module. The other test files need the same mechanical rewrite: the staging-bank tests, the loader-over-Jack test, the phantom editing fixture and the snapshots tests. Anything still naming the bare identifier without parentheses will fail to compile, which helps find the stragglers. Since the names stay the same, the compiler errors mark every spot.

The tests should pin identity as well as contents. The staging test that expects `S5_Bank()[0].get()` to equal `&before` shows the accessor hands back the same storage that `newStagingBank` filled. `CopyFromBank` landing at `S5_Bank()[2]` shows the same. The loader and snapshots tests show that a copy made through one window's menu is visible through `PLIB()` in the test body, and that `COPY_COUNT` survives across calls. The phantom fixture shows that a library installed by assignment in `SetUp` is the one the store then uses. Together these would catch an accessor that returns a fresh or copied object.